After a payroll import finishes, the application sometimes picks up an older employer instead of the one just loaded. Clicking an employer node in the payroll tree after such a run can also fail, because rebuilding that employer's scratch tables and totals query is refused. The new employer should be found, and the employer view should be shown without errors after an import. When the employer's query cannot be built, the overview should not total the wrong rows.

Right now the owner of the shared connection only has sluit(). It emits sluitWeldra and then drops the connection. The payroll loader and pipeline write beside the open connection (WAL), so that run closes nothing. The trouble is a reader that has not finished, such as a grid or view that has not fetched all its rows. While it is unfinished it probably keeps the connection's read snapshot on the file as it was before the run. Then GeefInhoudingsplichtige in rondLoonAf sees an older newest employer, and writes such as MaakVerzamelLoonstaatQuery are refused.

Closing and reopening would clear the snapshot, but reopening may need room on the disk and may fail. So I want a second entry point on GedeeldeVerbinding that emits the same sluitWeldra while the connection stays open. Listeners already drop their readers on that signal, so the next read sees the file anew. It does nothing when no connection is open. I'll call it in rondLoonAf before the employer lookup, and in loonKnoopKlik before the display writes. I also update the header comments and the signal's documentation. In toonLoonKnoop, the overview should only run if MaakVerzamelLoonstaatQuery succeeds; otherwise it would total another employer's rows, or none. A test should leave a reader half-read, write beside it on another connection, and check that the new employer is found and that the query rebuild succeeds.